Exporting to PDF builds the entire file in memory before writing anything, so memory use grows with the page pictures of the whole document and large documents can be a problem. The PDF should reach the output gradually as it is produced, and still be a valid file.

Right now `render_pdf` calls `sheets_pdf`, which returns the complete PDF as a `std::string`. An empty result is reported as the IPAGothic font not being embeddable. Only then does the `write_out` lambda copy the bytes to the device. Every compressed page picture sits in that one string until the end. I'll change the entry point so it takes the `QIODevice`, and `render_pdf` just forwards to it inside `write_out`. The inner `PdfFile` then holds a buffer and writes it out once it passes about a megabyte. A stream larger than a piece goes straight to the device. Writing every object directly would mean many tiny writes, and buffering everything is the current problem, so pieces sit between the two.

The xref offsets have to count bytes already written plus those still buffered. Otherwise the cross-reference table breaks silently. The writer can no longer tell a font failure apart from a write failure, since it returns only a bool. So the separate font message goes, and both cases report "could not be written". A failure partway leaves a partial file on the device. I still need to check how `write_out` handles that. The sheet-layout test should write through a `QFile` and render the result with pdftoppm. That pins down that the streamed file is still readable and its offsets are correct.